Registry actions that name only a root, with no key beneath it, are not flagged for the `setvalue` sub-action, although all other reg sub-actions get the error. The linter should report this case for every reg sub-action. Its message should also say that the host applies such a line to the whole root while our engine rejects it. That way users see the real consequence.

In CheckActionLine, the atReg case always runs CheckRoot on parameter 1, but it only calls CheckKeyBelowRoot on parameter 2 when the sub-action word is not "setvalue". A `setvalue` line whose key names only the root therefore passes the linter silently. Our engine rejects that line anyway, so the user finds out only at run time. The exemption probably came from treating setvalue on a bare root as meaningful. Since the engine refuses it, I drop the condition and call CheckKeyBelowRoot for every reg sub-action. The separate setvalue branch that runs CheckValueKind on parameters 4 and 5 stays as it is.

The diagnostic text in CheckKeyBelowRoot currently only says the line would act on the whole root. I reword it to describe both behaviours: the host applies it to the whole root, and our engine refuses it. The rule id "reg-key-root-only" and the Error severity stay unchanged. Tests should cover a setvalue line with a root-only key and check that it now raises reg-key-root-only at parameter 2 with the new wording. A setvalue line with a proper subkey should stay clean, and existing non-setvalue cases should still fire. Any expected-message snapshots will need updating.